The renderer's tilted YUV path is hard to follow because of its names. It warps from what the code calls a "flat picture", but that buffer is really an RGB copy of just the part of the frame the taps read. The same word also names a flat block's own picture, so the two are easily confused. A separate read rectangle repeats what the per-row spans already say. Please rename and re-comment this path so the code says what it does. Rendered output for flat and tilted blocks, RGB and YUV, must stay exactly the same.

Today `render` sets `viaFlat` when the block is tilted and the frame is YUV, and passes it to `rebuildSampling`. In that case `buildCrop` sizes `flatPicture_` to the crop plus one column and one row of padding. It sets `flatRead_` to `QRect(0, 0, cw, ch)` and fills `cropSpans_` with the columns each copy row is tapped at. `renderTiltedWith` then loops from `flatRead_.top()` to `flatRead_.bottom()`, fills each row's span, and gathers from `flatPicture_`. Nothing here is flat: it is an RGB copy of the cropped region. And `flatRead_` always covers rows 0 to `ch - 1`, which is exactly the length of `cropSpans_`.

So I'll rename the buffer, stride, spans and flag to `frameCopy_`, `copyStride_`, `copySpans_` and `sampledCopied_`/`copied`. I'll drop `flatRead_` and let the tilted loop run over `copySpans_.size()`. That removes a second source of truth that could drift from the spans. I considered keeping a read rectangle in case a partial range is ever needed, but the spans already skip empty rows, so it buys nothing. `rebuildSampling` must reset `frameCopy_` and `copySpans_` the way it reset the old members. The fill callback still gets an int row, so I'll cast the size_t index. I'll also correct the comments: `fillRgbRow`'s row is a table row, not a frame row. The padding note should say the crop already holds every tap's neighbours and the extra column and row are a margin. While here, I'll inline the RGB fill lambda into the one `renderFlatRowsWith` call that uses it, and use `std::exchange` in `rebuildPositions` instead of move-then-clear, which needs `<utility>`.

The edge cases are the ones the loop change could touch. Rows with `span.end <= span.begin` must still be skipped. Rows that only the lower-neighbour tap touches are clamped to `ch - 1` when spans are built, and that stays as is. The rebuild condition must still fire when a tilted source switches between RGB and YUV, because the copy only exists on the YUV side.

A test should pin down pixel-identical output before and after for tilted YUV, tilted RGB and flat blocks. It should include a rotated picture whose rows read partial spans. It should also check that alternating RGB and YUV frames at the same size and tilt rebuilds the sampling and renders correctly.